Building adjusted prices walks every stock one after another, in both the main-file mode and the yearly mode. With thousands of price files this takes a long time, although no stock depends on any other. The run should adjust several stocks at once. The status line should still name stocks in file order. Pressing stop should still end the run cleanly, with every output file either whole or untouched. A failed write should still end the run as an error. The file named in that message should be the first failing one in file order, not whichever thread reported first.

Today `main_file_mode` and `yearly_mode` each loop over the listed files. For every name they check `ctx.stop_flag()` and skip names that fail `is_price_file_name`. They set label1 to the stock name, call `ctx.pump()`, and then do the work. In the main mode that means reading the split list, and either copying the price file byte for byte or reading, adjusting and writing it. In the yearly mode it means joining the yearly files, writing the joined prices and splits, adjusting, and writing the result. Each stock touches only its own input and output paths, so the serial loop is the only reason the run is slow. The shared pieces are `write_failures`, the read-only settings, the folder strings and the context used for the label and pumping.

The project already has `for_each_file_in_parallel`, which runs an indexed work function across threads while the calling thread pumps and turns a stop request into a stop for the workers. I want to use it rather than build another thread pool here. Two things need adapting. First, the label must be set from the calling thread, not from workers. So I am giving the helper an optional `started` callback, called on the calling thread in item order for each item begun. That keeps "調整株価処理中:" and "年毎調整株価処理中:" progressing in file order, possibly a little behind the real work. Second, the helper works on indices, so I filter the list with `is_price_file_name` before the run. Then the index equals the position among price files, and no worker wastes a slot on a non-price name.

`write_failures` is now written from several threads, so `note` takes a mutex. Its old rule, that the first noted path is named, would become random under threads. I am making `note` take the file's index and keep the path with the lowest index, so the message names the first failing file in file order, as before. `any()` and `message()` are only used after the parallel run has returned. They need no lock, though, since by then the worker threads have been joined.

Per-stock state has to become per-item. `bunkatu_list_t`, `jikeiretu_data_t` and especially `joined_series` are now built inside the work function. `joined` used to be one object reused across iterations, and sharing it between threads would mix stocks together. The `continue`s turn into `return`s from the lambda, and the copy-or-read logic for a missing split list stays as it is.

Stopping changes in shape. There is no longer a check between files, so after the helper returns I check `ctx.stop_flag()` and return `aborted(ctx)`. Files already in hand when the stop came are finished and no new ones begin. That means "the next file is not written" no longer holds exactly, but "every output is whole or absent" does. An empty folder or an empty filtered list is probably fine, since the helper returns at once for a count of zero and the run completes. The helper only announces the remaining items when it was not stopped, so after a stop the label is left for `aborted` to set.

The old test, which stops on 1302 and expects 1303 to be empty, depends on serial order. I am replacing it with one that stores a few hundred stocks and stops as soon as any adjusting label appears. It should check that the run ends aborted with the red "処理を中断しました。" label and is idle. Every adjusted file should be either empty or exactly the expected adjusted content, and fewer than all of them should be written. Other tests that check label text and the ending should still pass, because the same prefixes are used.